The launcher's update logic cannot yet start the game, close itself in an orderly way, or run the version-check and repair workflows that the page asks for. Pressing Play has to save or forget the credentials, hand the game its login ticket and command line, wait until the game takes the ticket (for a bounded time), and then close the launcher. If the game cannot be started, the page must show a clear launch error with every button disabled. Closing must not be left stuck behind a pending launch.

Right now the class ends with the log lock and the optional log file stream. Nothing in it starts the game, owns a launch thread, or knows about the ticket. The new platform process-spawning header gives me a way to start the game with chosen descriptors and extra environment, and to split its command line. What is missing is the state and entry points on the update logic. I want LaunchGame to run on the calling thread and end in AppClose(false, 30). I want AppClose to end with FOnCloseFinished(closedelay). LaunchVersionCheck and LaunchRepair each return at once.

The launch itself runs on a std::jthread. A jthread joins in its destructor, and members are destroyed in reverse order of declaration. So I declare the thread last, together with the fields it reads, and put a comment there saying this ordering matters. That way the thread is joined before the log file, lock and other earlier fields go away. A detached thread would need separate lifetime bookkeeping. gamelaunchbusy is an atomic so the page can see that a launch is in progress, while only the starting thread touches the thread object. closerequested is an event that AppClose sets as it starts. A launch that is waiting on its ticket then stops waiting, releases the ticket, and leaves the close to AppClose, rather than racing it to close.

The ticket name and gameticketwaitms are public fields so tests can pick a unique shared-memory name and a short timeout. restartargs carries the arguments for a self-update restart: empty for the window version, or the same headless command for the front end. The launch code itself goes into game_launch.cpp and close_sequence.cpp. Tests should pin down a few things:
- a failed spawn gives "LaunchError" with all buttons off;
- a write or delete failure on credits.dat raises;
- a timeout ends in a close;
- a close during the wait releases the ticket promptly.